The hex dump's hold on the tester keeps its CommBusy claim in an optional that is filled only after the scan timer is stopped. It should hold CommBusy for its whole lifetime, with no empty state, and still free it before the scan timer restarts.

Today `DumpHold` stores `std::optional<CommBusyHold>`. It reads whether the scan timer is running, stops the timer, and only then emplaces the busy hold. Its destructor resets the optional and then turns the timer back on if it was running. The optional exists only to get that ordering, and it lets the object sit in a state with no busy claim. I want a plain `CommBusyHold` member built in the initializer list. Because it is declared after `scanOn_`, it is constructed after the timer state is read. That means CommBusy is taken before the body stops the timer rather than after, and I accept that change in order. The holds probably nest, since a comment elsewhere says CommBusy may be held by the frame or by an earlier SBS edit.

Teardown has to keep freeing CommBusy before the timer restarts. Member destructors run after the destructor body, so I call `busy_.release()` explicitly first. I still need to check that `CommBusyHold` offers a `release()` that frees the claim once and turns its own destructor into a no-op, because a double release would unbalance the count. A test should check two things. While a dump runs, CommBusy is held and the timer is off. On exit, CommBusy is freed exactly once and strictly before the timer is re-enabled, and the timer is re-enabled only if it was on beforehand.